The benchmark that times the Search command gives figures that cannot be trusted. The memory per match is taken after several earlier searches, so it reads near zero. The bare loop, the whole command and their parts are timed in separate blocks, so a slow spell of the machine skews the ratio against the 1.30 target. The "Add on 10,000 entries" figure keeps only the last host's value. I want figures taken under fair conditions, with both median and fastest times, and a ratio against a floor that includes the highlighting work the command cannot avoid.

Today the big-document figures come from medianOf with kBigRuns, three runs each. The bare editor loop is timed in one block, then the whole Search click, then a Clear. After that committedBytes is read around yet another search. The core's search alone and IndicatorBlock::apply are timed afterwards in their own blocks, and the Clear timings in a last loop. Only medians are printed. The ratio is whole over bare, so it charges the command for highlighting that the bare loop never does.

The memory figure is the worst of these. Freed heap memory stays committed in the process, so a search that runs after three earlier ones reuses what they left behind, and the growth per match comes out near nothing. The fix is to read committedBytes around the process's very first search, before any timing runs, and to say in a comment why it sits there. For the timings, I will run the four measurements (bare loop, whole click, core search, highlighting) in turn inside each round, for kRuns rounds. A slow spell then lands on all of them alike, instead of on whichever block happened to run during it. The whole click repeats over its own earlier results, which is how a user searches again anyway. The Clear timings stay in a separate loop, each preceded by a search, because Clear needs something to clear.

For the highlighting part I do not want to time IndicatorBlock again. That is the plugin's own code, so timing it measures the thing under test rather than a floor. Instead, bareHighlighting sends the view only the messages that cannot be avoided. It selects and clears each of the ten indicators starting at 9, then sets the indicator and fills a range for every match, skipping any entry index of 10 or more. The base of 9 and the count of 10 have to match what the plugin really uses, and I still need to check that. With that floor, I can print a second ratio: whole over bare loop plus highlighting messages. That makes it clear how much of the gap is overhead the command adds on top of work it must do. The include of indicator_block.hpp then goes away.

To hold the times I will write a small Times class. It keeps its values sorted as they arrive, reports median and fastest, and prints them with the run count. That replaces medianOf and the hand-sorted vectors, and kBigRuns goes with it. The fastest time is worth printing next to the median, because it comes closest to the cost without noise. Both ratios are given both ways. The median index is size/2, so an empty Times would read out of bounds. Every Times here gets kRuns values, which is five, so that cannot happen as written.

bigListFigures has a quiet bug of its own. Inside each host it took a median of five Adds of "one more", then overwrote add on the next host, so only the last host's figure was printed. I will set the entry text once per host, time a single Add, and collect those across the kRuns hosts into adds, next to opens.

This is a benchmark, not a test, so nothing here asserts. The searcher now builds one run per enabled entry and merges them instead of sorting. The new merge tests pin what the timing relies on: merged order by line and then position, run order for matches at the same place, records kept whole, no spare capacity, and an empty result when there are no runs. I should also check that "collect, decode, order" still describes the core's search.